When the launcher starts a game with PLAY, the remembering of the game in rom.cfg happens twice. If rom.cfg cannot be written, the player sees the same failure reported twice for one PLAY. Each PLAY should remember its game once, so that any failure is reported once.

Today launcher_write_rom_cfg writes rom.cfg whenever the launcher closes and PLAY would start the cartridge file. It returns early for jobs, multi-disc sets, disc-system profiles, files that are not playable or not regular, paths rom.cfg cannot hold, and paths it cannot make absolute. When PLAY is pressed at the start, the launcher hands the file to the host, which probably remembers the file it starts. Both writers then try the same rom.cfg, and the same failure is reported twice. The host is the one that really starts the game, so I keep its write. I make the launcher skip its own write when model->action is model_action_play and in_game is zero. I leave the host alone rather than trying to silence it. A PLAY inside a running game still writes from the launcher, because that path keeps its behaviour.

The header comment needs a note that a PLAY outside a running game leaves the remembering to the host. In the rom.cfg case table I add two cases. PLAY at the start must not write. PLAY with in_game set must still write. An end-to-end test should also check that a rom.cfg that cannot be replaced, such as a folder in its place, is reported once and the game still starts.